At the start of a listen, before enough chunks have arrived to tell how the line hands bytes over, a reading made of pieces of two frames is still reported as "the computer read late." That blame may be wrong, because the line itself might batch bytes. Such readings should stay uncounted, but be described without claiming a cause until delivery is known.

In `LineObserver`, `lineBatches()` returns true only once `chunks` reaches `kFewestChunks` (8) and at least half the chunks are long. Below that threshold it returns false, so early on the line is treated as not batching. When `completed()` then finds a joined reading on the late path, it increments `joinedLate` and returns `ReadingCount::JoinedLate`. The window and the summary then say the computer read late, but that is only a default, not something observed. I want to split out the threshold test as `deliveryKnown()` and have `lineBatches()` use it. `completed()` then returns a new `JoinedEarly` when delivery is not yet known.

I keep incrementing the same `joinedLate` counter for both cases rather than adding a second counter, because both cases are left out of the verdict the same way. I only change its comment and make the summary text neutral: pieces of two packets, not counted. Pushing early pieces into `JoinedByLine` instead would guess the other way. `reasonCode` needs "joined-early", and `notCountedWords` needs wording that names no cause. A test should check three things. With fewer than 8 chunks, a joined reading yields `JoinedEarly` and still bumps `joinedLate`. From 8 chunks on, the same reading yields `JoinedLate`. `lineBatches()` gives the same result as before.